Drawing the spectrum curves asks for column edge frequencies thousands of times a frame, and each edge is recomputed with a `pow` call every time. That costs time on every frame. The edges should come out cheaper for the common 420- and 1680-column grids, and they must stay bit-for-bit equal to what callers get today.

Right now `logColumnLowHz` and `logColumnHighHz` each compute `columnsLowHz * pow(columnsRatio, i/n)` on every call, and the picture field's curves call them constantly. I plan to precompute the n+1 edges for 420 and 1680 columns once, in function-local static arrays, and look them up when `i` is in [0, n]. Any other `n`, and any out-of-range `i`, falls back to the same formula. The high edge becomes the low edge of `i + 1`. It must give the same result for `n`, so that stays exact. I'm not using a general cache keyed by `n`. Two fixed tables need no locking beyond static init and no allocation, which matters where allocations are counted.

The main risk is a silent drift in value, because the table must hold exactly what the formula returns. The test should assert equality, not closeness, against `10 * pow(2400, i/n)`. It should cover both table sizes and non-table sizes like 7 and 421, and indices from -2 to n+2 so that both boundaries and the fallback get checked. The test file's include order also gets tidied, with its own header first.